The test sources and some of the code they exercise are formatted inconsistently. Many lines run past 100 columns, especially long `captureStderr` lambdas, `EXPECT_EQ` calls with streamed messages, and concatenated expected error strings. Other lines were wrapped by hand in different styles, and some short functions sit on one line while others do not. I want one mechanical style applied everywhere, with a 100-column limit, so that diffs stay small and reviews stay about content. No behaviour may change. Every expected message string must keep exactly the same text.

Right now the mesh loading tests, shader program tests, textured and flat model tests, and a few helpers are formatted by hand. In the mesh load test, the `captureStderr` call around `Mesh::load`, the `EXPECT_EQ` on `GL_VERTEX_ATTRIB_ARRAY_ENABLED`, and the expected "could not be read" message all run well past 100 columns. The `dir.write("plain.vert", ...)` call aligns its continuation strings under its second argument. That pushes its last line far to the right. Elsewhere the opposite happens: a string in the mesh read cases is split even though it would fit on one line, and `isBuffer` and `isVertexArray` are written as one-line function bodies.

The cause is that no single style is applied, so each author wrapped in their own way. I could fix only the worst long lines by hand, but that would keep the drift going. A consistent, tool-style rule set fixes both problems: it breaks what is too long and rejoins what fits. The rule is a 100-column limit with a continuation indent for wrapped arguments and streamed `<<` messages. Short function bodies go on their own lines. When a call's arguments don't fit, it breaks after the opening parenthesis; the `captureStderr` lambdas come out that way, while the `dir.write` call breaks after its first argument. Applying these rules across every affected file at once keeps the style uniform, including `TexturedModel::draw`'s signature, which rewraps to fill the first line.

The risk is in the string literals. Breaking an `operator+` chain or adjacent string literals must not change the resulting text. "Unable to open file \"" + missing + "\".\n" has to stay byte-for-byte the same after the break. So does the "no normals ... they are zero." message that is split across adjacent literals. The same goes for the shader "does not exist." messages, which now start on their own lines inside the case initialisers. Breaking a braced initialiser like the planet_shader case one element per line is also purely cosmetic.

Nothing functional should move, so the existing tests are the check: every test should pass unchanged, and the expected stderr comparisons will catch any changed string. After this, running the formatter over these files should leave them untouched. It is worth confirming that no other source files still hold lines over the limit.